The copy's read-ahead helper misbehaves under resource pressure. If its background thread cannot be started, the constructor throws and the whole copy fails. If the copy moves through folders faster than the prefetcher keeps up, queued entries build up, each holding a duplicated folder descriptor, until descriptors run out. Read-ahead is only an optimisation, so the copy should carry on without it in the first case and hold few descriptors in the second.

Right now the ReadAhead constructor starts std::thread unguarded, so a std::system_error escapes to whoever builds the object. I want to catch that, set shared_->stop, and leave the thread unjoinable. Then folder() and the destructor check joinable() and return early, so nothing is queued and no join is attempted on a thread that never started. This makes read-ahead a no-op instead of failing the copy.

Second, folder() pushes entries onto shared_->files, and each one shares a dup'd descriptor through a shared_ptr<platform::Fd>. Entries the copy has already passed still hold those descriptors if the worker hasn't reached them. Under the lock, before appending, I pop from the front while given minus files.size() is below taken. That drops what the copy has already passed, and the last shared owner closes each folder's descriptor. I should check how the worker indexes into files, since popping shifts positions. A test should force thread creation to fail and confirm the copy still succeeds. Another should stall the worker over many folders and check that the count of open descriptors stays bounded.